The C++ sources and their Qt tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, short if/else and loop bodies sit on the same line as their condition, and long QTest data rows and string literals are packed onto single lines. This makes the files hard to read and review, and any run of the formatter shows noise in unrelated edits. I want the affected files brought into line with the project's standard formatting, with no change in behaviour and every existing test passing exactly as before.

Right now the test file for the connection and error-handling code holds several long lines. One is the `error` helper's signature with its default `origen` of "TARIFAS". Others are the `_data` functions that chain a row name, inputs and an expected result into one `QTest::newRow(...) << ... << ...` statement. There are also long `QCOMPARE` and `QVERIFY` calls on connection strings and log lines, and the `TratamientoErrores` and `MostrarError` calls. Other files have the same habits: `OpenServerADODB` and the loop in `recordsetLectura` use one-line `if (...) x; else y;` and `for (...) ++filas;`, and the `EjecutarPasos` lambda lists in `leerClave` and `ReintentaConectar` are wrapped by hand.

The cause is not a bug. The code was written without applying the formatter the rest of the project probably expects. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune line breaks. A hand layout, such as keeping each test row on one line, would not survive the next formatter run, and that keeps the diff noise I'm trying to remove. So I accept some shapes that look a little odd. For example, the formatter puts each operand of an all-string `newRow` chain on its own line but leaves `int(Motor::SqlServer) << "h"` together. It also breaks long literals into adjacent pieces.

The split literals are where meaning could quietly change, so I check them by hand. Adjacent string literals concatenate at compile time, both bare and inside `QStringLiteral`. So "...Connect " followed by "Timeout=5;" still yields "Connect Timeout=5;" only if the trailing space stays on the first piece. The same goes for the VQERR.LOG expectations split around "Siguiente " / "Error" and "Sin red " / "Respondió : ". There, the double space in "Rutina:  Mensaje" and the trailing space after "Respondió :" must come through exactly. The SQL script in `scriptEnTransaccion` is also split into more pieces. Its "\r\nGO\r\n" separators and the spaces before "VALUES" must stay intact, or the batch splitting and the statements change.

The rest is whitespace only. Wrapping the default argument, moving the `MostrarError` arguments, turning one-line if/else bodies into braceless multi-line bodies, and reindenting the `EjecutarPasos` lambda lists all keep the same tokens in the same order. The `||` in `validarAdministrador` keeps its operands and precedence. The `+ palabra + QStringLiteral("\r\n")` concatenation in `mostrarError` is only re-indented. In the `else` branches I check that each indented body is still a single statement, so nothing slips outside its condition.

Nothing else has to change in logic. All the production files the formatter touches should be covered in the same pass, so that later edits don't reintroduce mixed layouts. If the project keeps a formatter configuration or a CI check, it still needs a look to confirm these files are no longer flagged. That check is a quick read, not something to change.

For verification, the existing tests are the right guard, since the intent is zero behavioural change. Every `_data` row must still produce the same host, extension, connection string, parsed motor and port, masked passwords and log line. `cadenaConexion`, `tratamientoErrores` and `mostrarError` pin the exact concatenated strings, so a lost space in a split literal would fail there. `scriptEnTransaccion` covers the reflowed SQL script. A second formatter run over the same files should produce no further changes.